A BVH read can still ask for far more memory than the file's size justifies. Only the copied joint and channel names are limited today, and that limit is loose. A small file that declares thousands of channels, or many joints and End Sites, still gets all of them allocated. Everything a read keeps (joints, channels, names and frame values) should be held to a bound that scales with the file's size. Such a file should fail with a clear message saying what was too many, while the densest well-formed files still read.

Right now `ChargeName` adds to `nameBytes` and throws once that passes 64 times `fileSize` plus 1 MB. That limit covers only the bytes of End Site and channel names. A `Joint` per joint or End Site, the per-channel bookkeeping and the sample storage sized by `frameCount` times `channelCount` are never counted, so a few kilobytes can still request a lot. I'm replacing the two counters with one `MemoryBudget` built from the file size in `Read`. A single `Charge(bytes, what)` helper throws "<what> for the size of the file". Joints and End Sites charge `JointBytes()` ("Too many joints"), each channel charges `ChannelBytes()` ("Too many channels"), and `ParseFrames` charges the samples. `ChargeName` stays and routes through the same budget, so its message doesn't change. Charging the real cost per item, not just keyword bytes, is the point: a channel keyword is tiny but its entry isn't.

While I'm here, `jointName` becomes a `string_view` into the file's bytes, which stay loaded while the file is parsed. `ReadWord` then stops copying, and the string is built only when the `Joint` is made. Because of that, `ParseEndSite` can no longer stash its "-EF" name in `jointName` and builds its own string. Tests should pin down several cases. 10000 channels with one frame is refused on the line of its channel keywords, but with 30 frames it reads, since the larger file earns a larger budget. One channel with a million "0\n" values must read, which shows a file keeping eight times its size still reads within the budget and its 1 MB more. The End Site name test now fails earlier, at line 26.